Converting one large image to PNG runs on a single core, even when other cores sit idle because fewer conversions are running than the machine could take. Large PNG writes should use those idle cores, limited by the configured number of simultaneous conversions. Conversion should also honour the Reduce run option, so colour reduction can shrink the output without changing what the PNG shows.

Today ConvertFile's conversion reads the compression level and the interlace flag from the options and passes them straight to Bitmap::SavePng, so one file is encoded start to finish on the calling thread. The header comment lists only OverWrite, 24bit, CompressLevel, InterlacePng, KeepOrientation and Strip as the options it reads. I want the encoder to cut a large image into pieces of a few rows and compress them on spare cores. I don't want a private thread pool per file, because several conversions already run at once. So each ConvertFile marks itself busy in a shared spare-core counter, and the encoder gets a runner that borrows only idle cores, capped at spConvertNum (GetConvertCount).

SavePng will take a single encode-options struct carrying level, interlace, runner and reduce instead of loose arguments. The header comment has to list spConvertNum and Reduce and explain the spare-core behaviour. Tests should check that pieced output, including interlaced passes, decodes to the source pixels. A reduced PNG has to decode to the same pixels as the unreduced one. The platform fingerprint will change once pieces are joined at the stronger levels.